The gray-mapping post-processing step has its own private helper for splitting an image into one block of whole rows per thread, with its own OpenMP include. The shared loop header already provides block-wise iteration, and the confidence code needs the same row split. Each module now carries its own copy. I want one shared row-block facility used by gray mapping, so there is only one place that decides how rows are divided among threads. Gray-mapping output must stay byte-identical. The per-pixel loops should also not reload the input pointer through the parameter struct on every pixel.

In this file, an anonymous-namespace template `forRowBlocks` clamps `stLoop.iThreads` to between 1 and the row count. It runs an OpenMP parallel loop over that many threads and calls the callback with rows `iHeight*t/threads` to `iHeight*(t+1)/threads`. That is the only reason the file includes `<omp.h>`. The confidence module wants exactly the same split. So I am moving the template, unchanged, into the loop header next to `IP_ForEachBlock` as `IP_ForRowBlocks`. I am deleting the local copy and the include here. Keeping the arithmetic identical keeps the partition identical, so every thread count gives the same rows to the same blocks as before.

The gamma-LUT loop reads `stIn.pusInGray[i]` and writes bytes into `pucTemp`. The compiler cannot rule out that a byte store aliases the struct field holding the pointer, so it likely reloads `pusInGray` for every pixel. I am copying it into a const local `gray` first. I am also switching that lambda to capture by value, so it holds the pointers and scalars directly instead of going through references to the enclosing frame. The second loop, the labelling pass, keeps capturing by reference because it reads `stLoop.bVector` and other locals. There I only change the call name.

Edge cases all stay covered by the moved helper. A height of zero still clamps to one thread with an empty range, and more threads than rows is still capped at the row count. The header needs `<algorithm>` for `std::clamp` and OpenMP pragmas. It already uses both for `IP_ForEachBlock`, but I should confirm the include is there. A test should check that gray-mapping output with one thread and with several threads matches byte for byte, including heights smaller than the thread count.